When a batch tool runs over the listed files, the window gets no word of how far along it is. When the tool ends early because it was told to stop, the window cannot tell that apart from a normal finish. Users need to see progress while a tool runs, and to know afterwards whether it was cut short and how many of its files were done.

Today the report class in ToolRunner passes on Skipped, Failed and CellsChanged, and forwards StopRequested to the worker job. When the work returns, the only thing posted back is ending.error. The ToolReport interface is gaining a Progress(done, total) call, and the row loops will call it before each file and once at the end. So I override Progress here. It remembers the last count, and it posts a progressed signal onto the runner's thread, capturing done and total by value and the runner by reference, because the runner lives on that thread. Run also emits started once the job is launched, so the window can show that a tool is under way.

At the end, the single error post becomes TellEnd. It records error, done, total, and whether the run stopped. "Stopped" means a stop was requested and the count says not every file was done. A tool that never reports progress leaves total at 0, so there I trust the stop request alone. A test should check three cases: a stop midway gives stopped with the partial count, a stop after the last file does not count as stopped, and a run with no progress reports behaves as before.